Opening a large plain-text file is slower than it should be. Files of many megabytes are checked for UTF-8, converted from Windows-1252 when they are not UTF-8, and cleaned of NUL bytes. On texts that are mostly ASCII, or that contain many Western-European or typographic characters such as € or curly quotes, each of these steps does more work than needed, and the converted text can be copied several times as it grows. The decoded result must stay exactly the same: the same characters, the same fallbacks and the same NUL removal. It should just get there faster and with less memory churn.

Decode picks an encoding from the byte-order marks. Otherwise it runs the local IsValidUtf8, which calls SUtf8::SequenceLength at the start of every sequence, ASCII bytes included. WellFormed does the same check. Then NULs are stripped with std::remove and erase. FromWindows1252 reserves the input size plus a quarter, then encodes one byte at a time through SCodePage1252::ToUnicode and SUtf8::Encode. A 1252 byte of 0x80 or above becomes two or three UTF-8 bytes, so a text dense in such bytes, especially ones mapping above U+07FF like the euro sign or typographic quotes, outgrows that reserve. On a multi-megabyte file that means repeated reallocation and copying.

For validation I use the new SUtf8::IsWellFormed in both places and delete the local copy. It steps over bytes below 0x80 without calling SequenceLength and behaves the same on everything else, so ASCII-heavy input gets cheaper and no file changes its classification. For the 1252 path I count the exact output size first: one extra byte for each high byte mapping below 0x800, two for the rest. Then I hand the conversion to SCodePage(SCodePage::kWestern).AppendUtf8 rather than keep the per-byte loop. I still need to confirm that kWestern uses the same table as SCodePage1252::ToUnicode, including the bytes 1252 leaves undefined. Otherwise the pre-count and the output could disagree, and so could the text.

For NULs, a new static RemoveNuls looks for the first NUL and returns at once if there is none, which is the common case. If there is one, it compacts in place from that point and resizes. std::remove was already linear, so the gain is skipping the scan-and-write pass for clean text and keeping the operation in one named place. The header needs the declaration, and the SCodePage include comes in here.

Tests should pin down several things. Mostly-ASCII UTF-8 must pass through untouched. A single bad byte must send the text to the 1252 path. 1252 input full of € and 0xA0–0xFF bytes must decode to the same UTF-8 as before, and if possible its capacity should cover the result without growth. NULs at the start, middle, end, and in runs must all be removed. Text without NULs must come back unchanged, and UTF-8 and UTF-16 input with marks must still decode as before.